When compiled code raises Nil, the runtime creates a NilObjectException for the handler, and nothing checks how many references that object ends up with. If the count is off, the object either leaks or is freed too early. Separately, the test of the superclass handler three frames up only raises a NilObjectException. Other RuntimeException subclasses, such as EndException, should reach the same handler and have their references released exactly once. Both behaviours need coverage so that reference-count regressions in exception unwinding get caught.

The superclass-handler test builds one NilObjectException, passes it through outer, middle and inner, and checks two things. First, the RuntimeException handler takes it, not the OutOfBoundsException handler listed first. Second, text and held return to a count of 1 and the exception sits at 2: one reference held by the test, one handed to the handler. Only that one class is exercised. A subclass that matched differently, or took a different release path, would slip through. I'll loop the same body over "NilObjectException" and "EndException" with SCOPED_TRACE so a failure names the class. text and held are created once outside the loop, so each pass also checks that their counts come back to 1 and don't drift across iterations. Each pass makes and unlocks its own exception.

The other gap is raising Nil itself. catch_here is called with null arguments, so the runtime has to build the exception itself. Nobody else holds a reference to it, so the handler should receive it with count exactly 1. The new test asserts the caught object is non-null. It checks through zrt::class_name(zrt::class_of(caught)) that it really is a NilObjectException. It checks count equals 1, then unlocks it.

I should confirm that catch_here does raise its first argument and that a null argument means raising Nil. A count above 1 would mean the runtime keeps a stray reference to the exception it made, which is the leak this test exists to catch. If the runtime currently hands back an extra reference, it needs fixing alongside this test.